The case-weighted mean covariate effect is worked out in two places: once in the backfitting step, once in the bootstrap's converged-fit summary. Each has its own loop. They must give the same number, so that calculation should live in one place that both use.

In backfit, after the covariate effect is filled in, one loop sets nufit[i] = snu[i] - effect[i] and also sums irep[i] * effect[i] and irep[i]. The ratio of the two sums is mean_effect, which moves every syc point. The bootstrap's mean_effect does the same sum over points.counts and fit.effect. The two copies can drift apart, for example in how they treat an empty or zero-weight case. I want one shared helper, case_weighted_mean, that takes a span of effects and a span of case weights. I'll put it in a core covariate_effect header. The other site passes int counts, so the helper probably has to accept integer weights as well as doubles.

In backfit I split the nufit loop from the mean. effect and irep may hold more than n entries; xcov is indexed past rows for effect. So I pass only the first n of each as spans. That keeps the same n points the old loop summed. A test should check that syc, and the bootstrap's mean effect, come out as before. It should include uneven weights, and buffers longer than n.